The main window and the command-line runner each drive a transfer run their own way. The window holds its own run driver, window state and preview-saving code. The command line keeps its own copies of the load, report and run-log steps. The two can drift apart. A dry run or a version listing also goes through the same load path, which can create operator folders although nothing should be written. I want one shared layer for the operator form, the load and the run, used by both front ends, with the window left to show things. A dry load should only report the folders it would make.

Today the window header pulls its form state, its load routines and the run report from the app and run areas. It owns a std::unique_ptr<RunDriver>, exposes aggiornaFinestra() to refill the transfer set, and keeps a private salvaAnteprima() to save the preview text. The command-line side includes the same window-state and window-load headers, plus run driver, steps and changes headers, and writes its own run log. So the run logic is reached from two front ends through a type named after a window. Dry-run behaviour comes from ctx.dryRun, and the load itself has no way to hold back from making folders.

I am moving the non-GUI pieces into a session area. The state becomes OperatorForm, and the load routines get English names: loadForm, loadTransferSet, loadFormAsBatch, requestFromForm and showResults. RunSession wraps the driver and the report. The load takes an optional QStringList* wouldCreate. When that pointer is set, the load lists the folders it would create instead of creating them. The CLI passes it for a dry run and always passes it for listing versions. That replaces the ctx.dryRun flag those callers used to set. requestFromForm no longer takes a dryRun argument. How a session learns about a dry run still needs a look when I write RunSession. I could have kept ctx.dryRun and checked it inside the load. But an explicit out-list tells the caller exactly what would happen, and it stops the load from depending on a context flag meant for the run.

In this header, the window includes PathLabel from gui and the session headers. Its reference and constructor parameter become OperatorForm&, and it holds m_session in place of m_driver. aggiornaFinestra() becomes refreshTransferSet(), which calls the session's loadTransferSet() and then syncFromModel(). salvaAnteprima() goes away from the window. Where preview saving ends up, probably near the session's report text, needs checking in the source file. Every caller of aggiornaFinestra and every construction of StartupWindow with a WindowState must be updated, and so must the CLI files that include the old paths. m_runLog stays an optional RunLog in the window.

Tests should pin down that a dry batch load and a version listing create no folder and return the folders they would make. A normal load should still create them. The window's refresh should show the refilled transfer set for the current operator and side, both desktop and portable.